When the test helper that creates a temporary directory cannot make the directory, because the base folder is missing or not writable, tests crash instead of failing. They should fail with a clear message that names the base folder and the system's reason.

Right now the TempDir constructor assigns the result of ::mkdtemp straight into path_. On failure mkdtemp returns a null pointer, so path_ is built from a null char pointer. That is undefined behaviour and probably a segfault, which takes down the whole test binary with no hint about the cause. A failure here is usually environmental, such as a bad TMPDIR, a missing base folder or a read-only filesystem. The person reading the output needs the folder and the errno text more than anything else.

I'll check the return value. On null I'll throw std::runtime_error that names base.string() and std::strerror(errno). On success I'll assign path_ from pattern itself, since mkdtemp rewrites the X's in place. Throwing from the constructor also means the destructor never runs on an object with an empty path, so no cleanup runs against a bogus directory. I need the cerrno, cstring and stdexcept headers. A test can pass a nonexistent base and expect a runtime_error whose message contains that path.